An animation's image assets can decode to any size the decoder allows, and every image layer asks its provider separately. One huge or repeated image can therefore use a lot of memory. Each animation's decoded images should stay within a shared pixel budget. Images past the budget should not be drawn, and a warning should name them.

This header declares a bundle-backed image provider. Today it offers only imageForAsset(), which looks up the asset in the bundle (directory, then top level, or under a search path) and decodes whatever it finds. The base provider is gaining a budgeted call. Its default can only check an image against the budget after imageForAsset() has already decoded it, so the memory is spent before the refusal. A provider that decodes should ask the budget first. I'll override imageForAssetWithinBudget() here, as the filepath provider does, and route both calls through one private load(asset, budget*). A null budget means only the decoder's own limit applies.

The edge case is fallback. If the budget refuses a data URL or a found file, load() must return nothing right away and not go on looking in other places, or a refused image could still be decoded from somewhere else. The filepath provider compares the budget's refusals() count from before the data URL decode with the count after it for this, and I'll do the same. Tests should cover three things: an over-budget asset yields nothing and raises refusals, it is not decoded from another location, and the unbudgeted path behaves as it did before.